The property-list reader always lets a dictionary name the same key twice and keeps the last value. That matches how the device's own readers behave, so replies from the device must still load that way. Saved layout files are different. The program writes them itself, so a repeated key can only have been planted. A checker could read such a file one way while the program reads it another. Reading a saved layout, and the icon state inside it, should refuse a repeated key in either format and report which key came twice.

Today `PlistValue::fromPlistData` takes only bytes. It sends them to `plist::readBinary` or `plist::readXml` depending on the header, and both keep the last value when a key repeats. An existing test already pins that down for binary. I want the caller to choose the policy without breaking anyone, so I'm adding an enum, `RepeatedPlistKeys`, with a `lastKept` default on both overloads and passing it through to both readers. A separate strict entry point would duplicate the dispatch. Always refusing would break device replies.

The binary reader needs care with the cases. Two distinct key objects can hold the same text, one key object can be referenced twice, and a repeat can sit in an inner dictionary. The check therefore has to compare key text, not object indices, and it has to apply at every nesting level. The XML reader needs the same check. The messages should name the format and the key, for example: binary plist: the key "k" comes twice in a dictionary.

In the saved-layout decoder, the top-level read should use `refused`. The payload is a second plist inside the record, so I'll parse it again with `refused` before handing it to `LayoutCodec::decode`, rather than going through `record.wireState()`. I should check whether `wireState` parses with the default, which would let a repeat in the icon state slip through.

The codec test should run all four cases under both policies. The default must read every one, and `refused` must throw with the exact message. The store test should plant a second name key in an XML record, expect the record to be listed as unavailable with that reason, and expect that removing it through the normal path is still refused.